After a stall raises the output delay, the delivery path is meant to bring the delay back down by dropping samples only during pauses, so nobody hears it. The test support code can only check deliveries that match the reference at one fixed lag. It has no way to confirm that audio which skips ahead stays correct. We need a check that follows a delivery through such skips. It should confirm that the voice between skips is the reference sample for sample and that every dropped sample was quiet. It should also report how the lag changed, so the paced tests can assert that the delay returns near where it started.

The support header already has compareDelivery and a DeliveryReport, which judge a delivery against the offline rendering. That works as long as the delivery lines up with the reference at a single lag. With a reader that lowers its delay by dropping samples in pauses, the lag shrinks at each drop. A fixed-lag comparison would flag every sample after the first skip as wrong. It also could not tell whether what was dropped was silence or voice. So I need a separate check that follows skips rather than extending the existing one.

The rule I want to encode is strict. From some start index, each delivered sample is either the next reference sample or the reference jumps forward. Nothing may be inserted or changed. I first need an anchor. I scan 4800-sample stretches from `from` and skip any whose energy is below 1e-4 per sample, roughly -40 dBFS. A queue primed with silence would otherwise match at any lag and give a false anchor. For each stretch with signal, I search lags from 0 to maxLag for an exact match over the whole 4800 samples. I cap the attempts at 20 stretches. If none matches, I report whether any stretch had signal at all. The two cases mean different failures.

Once aligned, I walk forward sample by sample. On a mismatch, I look for the smallest forward jump, up to maxSkip, at which the next 64 delivered samples (fewer near the end) equal the reference exactly. Using a probe length rather than a single sample stops a quiet sample that happens to coincide from passing as a skip. If no jump fits, I record the delivered index, its value and the reference position as the first problem and stop. Each skip adds to the count and total, and updates the loudest skipped magnitude and the current lag. If there are no skips, lastLag equals firstLag. After the walk, any skipped sample at or above quietLevel becomes a failure. clean() then means aligned and no problem found.

There are edge cases. The lambda that checks a match guards a negative reference index and ranges running past either buffer. Reaching the end of either vector ends the walk quietly. The lag is delivered index minus reference index, so a falling lag shows the delay coming down.

Tests should pin down several things. Before the stall there should be no skips. After the stall the first lag should exceed the pre-stall lag by about the stall's length, then return to within 10 ms of it through at least one skip. Every skipped sample should sit below the quiet level. The compared count should cover most of the run. The engine test and the paced DriftFifo test can both use this. The paced runner also needs a configurable duration and should track its highest reserve.